The station object currently hands its internal runtime parts, such as the level poller, the file player and the trace sources, to anyone who asks. The GUI and other callers should go through the station's own operations (preview, previewing, trace by slot) instead. Tests still need to reach those internals, so that access should remain available to tests only.

In this fixture, VirtualStationTest::StartVirtual turns off the poller's own thread with Station().Poller().SetEnabled(false). Step then drives it by hand, calling Station().Poller().Poll() once for each TLevelPoller::kInterval slice of a step. The point is that the poller's delays count card time instead of wall time. Both calls depend on the station's public Poller() accessor, and that accessor is going away so that the station's interface stops leaking its internals. The page, trace and file-player tests have the same dependency and move over at the same time. Where a public operation already covers what a test needs, I use it: Preview replaces TestCW, and Previewing replaces FilePlayer().Playing().

No public operation covers disabling the poller and stepping it manually. These are purely test controls, so I send them through a test-support probe, TStationRuntimeProbe::Poller(Station()). I don't want to keep Poller() public just for tests. The fixture must behave exactly as before: the poller stays disabled before Start(), and it is polled kStepMs / kInterval times per step. The existing timing tests built on this fixture should pass unchanged, and that is the check.